A crown's long-wave emission does not follow from what it absorbs. A plain crown box emits emsrad σT⁴·lad/2 per unit volume, and a thin layer uses a special black-body rule. So a crown box inside an enclosure at its own temperature does not stay in equilibrium. Emission should satisfy Kirchhoff's law face by face for every crown. The emsrad values should still be read and checked, but should no longer scale emission.

At present, treeprp_get_props computes a volumetric emission and its derivative for each tree. For a crown box it uses emsrad·σT⁴·lad/2. For a thin layer it uses σT⁴/L_h, where L_h is the thinnest edge. The heat balance then passes this as s.emit, together with lw.src, into jmk_flux6_assemble. Only the thin layer was built to match its absorption. The crown box assumes a fixed volumetric emission, and that does not equal what the box absorbs through its transfer tables (trn, sct) of black-body radiation arriving on all six faces. So I am dropping the per-tree volumetric model. In its place goes a per-face emission table derived from trn and sct, computed alongside the transfer tables and stored in the long-wave struct as lw.emis. The heat balance then only needs the black-body exitance σT⁴ and its derivative 4σT³, and lw.emis replaces lw.src in both the flux assembly and the derivative term.

This leaves tsrf_module_treeprp with nothing to say about emission. I am removing treeprp_get_props, along with the includes it alone needed, and updating the header comment to say that emsrad is read and checked but takes no further part. The thin-layer case carries over naturally into the table: it emits only through its thinnest axis, (1−ω)(1−m)s_h. Its existing tests on emit and demit go away. A new test should pin down the Kirchhoff equilibrium itself: a box, or a thin layer, at its own temperature in a black enclosure should have zero net long-wave exchange.